The installer's Korean user-facing text is scattered as literals across its source files: the main window's captions, prompts, status lines, menu items and error boxes, the install module's download-failure box, and the strings the UI tests compare against. When a message is reworded, every copy has to be found and changed by hand, and the tests can silently drift from what the program actually shows. All of this wording should live in one shared place that the program and the tests both draw from, with no visible change to what the user sees.

Today the main window source keeps its own static arrays: CLOSING_CAPTION, CLOSING_QUESTION, STILL_INSTALLING, CONNECTING, NO_CONNECTION_LINE and NO_LOG. Each one is a Korean literal written straight into the file. Other text is inlined at the call sites. The communication-failure MessageBoxA in finish_refresh carries its text and its "오류" caption directly, and the three AppendMenuA calls in create_menu name the server IP item, the log item and the "환경 설정" popup inline. The main-window test repeats some of these verbatim, for example the still-installing sentence. The settings dialog test repeats "환경 설정" as its message-box caption. So the same phrase lives in at least two places, with nothing tying them together.

The fix is a single resource header of string-literal macros that every user of the text includes. The main window gets the header, and its arrays are initialized from the macros, so the existing identifiers and every use of them stay as they are. The inline strings in finish_refresh and create_menu take the macros directly. The menu's "환경 설정" and the settings test's box caption become the same TEXT_SETTINGS_CAPTION. That makes the sharing explicit instead of a coincidence between two literals.

I could have used Windows string-table resources loaded with LoadString, since the project already has resource IDs like MAIN_ICON_ID. That would force runtime loading into buffers, though, and take away the compile-time concatenation the tests rely on. One test builds its expected message line as " ♧ 2개 설치, 1개 실패: AppTestC.xls(" TEXT_REASON_REFUSED ")", which only works if the macro expands to a bare literal. For the same reason the macros must be plain literals and not const arrays: a static const char array can only be initialized from a literal. A header of macros keeps everything compile-time and changes no runtime behaviour.

The wording itself has to move across character for character. The tests compare exact text through window_text and control_text, so any slip in a space, the "♧" prefix or the "\r\n\r\n" in the closing question would break them, or worse, change the program silently. File encoding matters as well. The calls are the A variants, so the header has to be saved in the same encoding the sources already use, or the narrow strings will come out differently. LIST_HEADER I leave where it is for now, since it is a column layout string and not a message.

Other files need to follow. The framed install module's download-failure format and caption move to the header. Its snprintf keeps the %s placeholder in the macro, so the argument list does not change. While there, its SetDlgItemTextA target becomes ID_CURRENT_FILE to match the ID_ naming the rest of the UI uses. The main-window test's COMPLETION and FOLDER come from the header too, FOLDER as LIBRARY_FOLDER. The settings dialog test draws its dialog and box captions from the header. A formatter pass reflows a few calls, such as SetWindowPos in create_menu and LoadImageA in on_create. That is layout only, and it is worth checking that the formatter config is what produces it.

For tests, the existing main-window and settings-dialog suites should assert through the macros and not through copied literals. That way a rewording in one place keeps the program and its expectations in step. They should still pin exact equality on the still-installing box text, on the composed refused-reason message line, and on the settings message-box caption. A build check should confirm that every macro expands to a literal, because the static array initializers and the test's string concatenation both fail to compile otherwise.